The configuration form can still change the open log's .zde path and lines itself, through its mutable Memo1 reference. That lets a form shadow the log book's own state. The form should only display the open log's configuration, and the log book's operations should be the only writers.

Today TForm4 holds Memo1 as a non-const reference to the log book's LogBookConfig. The header comment invites every writer of the .zde to edit its lines and call Memo1.save() from the form. muestraLogAbierto goes through setConfigPath, which calls Memo1.setPath before putting the path in Label6. So even redisplaying the open log rewrites the config's path, though it is only writing back the value it just read. I want the form to be a view. I am making Memo1 a const reference and deleting setConfigPath, and muestraLogAbierto sets Label6 straight from cfg.path().

Making the reference const lets the compiler find every place in the form that still writes the config. Each of those has to move into a log book operation; I still need to check which handlers call setConfigPath, setPath or save. A test should pin down that showing an open log fills Label6 and the edits from the config without changing its path.